Finishing a change on the controller lists the controller's folder once for every archive it sends, to check that the archive arrived whole. With many archives this is slow. The archives should still be checked, but with one listing for the whole batch, before the menu file names any of them.

Today FinishOnController calls SendPlannedArchive for each planned archive. When the medium holds the archive intact, that calls controller.Send, which STORs the file and then runs Stat to check the listed size. So every archive costs a separate directory listing. CountSent also runs right there, once Send has verified that archive. When Stat shows a whole copy from before an interruption, the function returns Sent, which is the same value a fresh transfer returns. The caller cannot tell the two cases apart.

I'll split Send into Put and Verify. SendPlannedArchive then only Puts, and it returns a new There value for the already-present case. The caller collects the (file, size) pairs that were really sent, calls Verify once, and counts them only after Verify passes. Archives that were already There were checked by Stat and need no second check. Send itself becomes Put plus a one-file Verify, so its other callers keep their behaviour. A test should send several archives and have one of them listed short. That must fail the whole batch, and nothing in it should be counted.